In the horizon plot window, the Wells menu's "Create Well" and "Open Well" are greyed out until a plot is loaded. Even once they are enabled, they do not bring up the main frame's Well Parameters dialog. A user should be able to create a well, or open an existing well file, edit it, and save it back from the horizon plot, with or without a plot open. Either path should behave exactly as it does from the main window.

Today the horizon plot's command table builds kCreateWell and kOpenWell with the has_plot condition, so both sit disabled until a document exists. HorizonPlotContext has no way to reach the main frame's well handling. Rather than build a second well dialog inside the map window, I'll add a callback to the context, `well(bool open_existing)`. The main frame fills it with its existing "Well Parameters" flow: a new well when the flag is false, and a well file read first when it is true. If the callback is absent, the commands do nothing. That keeps one WellDialog and one save path, with one file-prompt sequence. The enablement condition goes away because a well has nothing to do with the plotted grid.

In the main frame test I'll extend the well test that already creates W1.wll. It opens the horizon plot through kHorizonPlot and installs a run_dialog that checks the WellDialog shows line "50", changes time to 1500, and accepts. It queues W1.wll as the file to open and W2.wll as the save target, then dispatches kOpenWell on the plot window with no document loaded. The test should pin down that the last file request is titled "SAVE WELL FILE" and that W2.wll reads back with time 1500 while x keeps 3475. That shows the edit was saved and the rest of the well survived. It also needs the horizon plot command and window headers.